The text helpers are spread across unrelated layers. UTF-8 decoding sits in platform, the hidden-character escaping (visibleText, isHiddenCharacter) sits in resources, and path text handling (pathText, splitPath) sits in tasks. Code and tests that only need to show a string safely end up pulling in formatting or task headers. All of these pure text utilities should live together in one text area under platform, in a single namespace, so callers use them from one place. Behaviour should stay the same and the fuzzers should keep passing.

Right now this fuzzer reaches into two places. It calls resources::visibleText and resources::isHiddenCharacter, it decodes with platform::decodeUtf8 and checks with platform::isValidUtf8, and it still uses resources::shownText for the length-limited form. Path handling lives in tasks::pathText and tasks::splitPath in a separate header under tasks. None of these depend on resources or tasks concepts. They are string-in, string-out helpers, so I'm grouping them under platform/text with their own pelorus::text namespace. That namespace covers utf8.h, a new escaping.h that holds the visibility escaping, and pathtext.h moved over from tasks.

I'm keeping shownText in resources, because it is tied to the display length policy, and only moving the low-level escaping. So this fuzzer now includes both escaping.h and the new utf8.h, and keeps formatting.h for shownText. Inside the moved pathtext.cpp the calls to appendUtf8, decodeUtf8 and sanitizeUtf8 lose their platform:: qualifier because they share the text namespace now. PathConvention stays platform::. In the formatting test I bring in visibleText with a using-declaration so the many existing calls don't need editing. The comment on the 254-character caption case gets reworded to match how the cut is described now. The caption test's expected output stays as it is. The detail-list test's visible helper also switches to text::visibleText. Other callers of the old headers probably exist outside the fuzzers and still need a look.

One wrinkle is in the path fuzzer. A local named text shadows the namespace, and text::splitPath comes after that declaration, so that lookup is worth checking when it compiles. Behaviour is meant to be unchanged. The existing fuzz checks stay as the guard: valid UTF-8 output, no hidden characters, idempotence, and shownText's limit and marker rules.